Two benchmark programs each carry their own copy of the console reporter that records wall time per iteration so they can print a speed ratio at the end. The copies have already drifted: they key their results differently. We want one shared reporter that both programs use, so the ratio lookups behave the same everywhere and any fix lands in one place.

Today each benchmark file defines a private RatioReporter in its anonymous namespace that subclasses benchmark::ConsoleReporter. In ReportRuns it keeps iteration runs that have no error and a nonzero iteration count, stores real_accumulated_time divided by iterations, and then forwards to the console output. A seconds(name) accessor returns a std::optional. The two copies differ only in the map key. The reader benchmark uses run.benchmark_name(), and the rescan benchmark uses run.run_name.function_name. That difference matters because BM_Find is registered with MinTime(2.0), and its full benchmark name probably carries a suffix for that. A lookup of "BM_Find" by full name would then miss, and the ratio would silently come back empty.

I'll move one reporter into a shared ratio_reporter.hpp under corvana::bench and have both mains construct corvana::bench::RatioReporter, leaving their seconds("BM_BuiltInReaders") and seconds("BM_Find") calls as they are. Keying by function name is probably the choice that suits both files, since neither looks up argument-qualified names, but I still need to confirm that for the reader benchmarks. The build will need the header on the include path for both targets. Leftover includes such as <map> may become unused in each file and should be checked. A good check is to run both binaries and confirm that each ratio line still prints instead of reporting a missing result, especially for BM_Find with its MinTime setting.